The PostgreSQL test suite has become hard to read. The "Provider=PostgreSQL;Data Source=…" string is built by hand in several places. One test opens a second libpq connection and cleans it up manually when a second desk is already available. Another test handles its connections differently from every other test. Several checks take many lines to say little, and when they fail the message is unhelpful. I want the suite shorter and consistent, with the same behaviour still covered and clearer failure output, so the tests stay easy to maintain as the PostgreSQL backend grows.

Today the fixture keeps a `cs_` string built once in `initTestCase` from `Conninfo("ulmaro")`, and `Mesa()` opens every desk with it. Other tests need a different database or a deliberately broken conninfo, and they cannot reuse that member. So `abreERecusa` and `gatilhoAntigo` each rebuild the provider prefix and quoting themselves. `gatilhoAntigo` also opens two plain `Connection` objects on "antiga" and calls them with `.`, while every other test goes through `Mesa()` and `->`. I will add a small file-level helper that wraps any conninfo in the provider string. `Mesa` will take the database name, with "ulmaro" as the default. That makes `cs_` unnecessary, and "antiga" can be opened through `Mesa("antiga")` like everything else.

`instantaneoComoOServidor` currently uses `PQconnectdb`, `PQexec`, `PQgetvalue` and `PQfinish` to hold a transaction open while the snapshot is taken. `init` already gives us `b_`, a second open desk on the same database. Running "Begin", "Select pg_current_xact_id()" and "Commit" through `b_->Execute` does the same job. I still need to confirm two things. First, that `Execute("Begin")` leaves the transaction open on that connection rather than wrapping it in something of its own. Second, that the xid8 value read through `Fields(0).toULongLong()` comes back as the number and not as text that fails to convert. If either is wrong, the test would pass for the wrong reason, because `!s.Ve(x)` could hold for an x of 0.

In `abreERecusa`, the three admin statements that recreate "velho" become one loop. Both failing opens use the new helper. The conninfo with "segredo" must still go through unchanged, so the check that the password never reaches the description still means something. I will also drop the `Handle() == nullptr` check. It says nothing about opening or refusing, which is what this test is about.

The text search test checks for "not EOF" and then the name. If the Find misses, that fails with only "false". I will compare `Pos(rs) == "EOF" ? "EOF" : name` against the expected text, so a miss shows as "EOF" against the wanted value. For the Like query I will collect every returned name into a list and compare it with a one-element list. That pins "exactly one row, and it is this one" in a single comparison that prints both sides. The old version spread this over several lines with MoveNext and an EOF check.

Smaller tidying: `cleanup` goes to one line, and `initTestCase` assigns `estatisticas_` from `ComEstatisticas()` inside the condition. `InsertVarios` gets shorter filler values for CEP, Endereco and Fone. Before relying on those values I should check that schema-pg.sql has no length or format constraint on those columns that a value like '1' would break. Probably there is none, but a failing bulk insert would break `gatilhoAntigo` and any other test that uses it.

Apart from the dropped `Handle() == nullptr` check, nothing should change in what the tests assert. `gatilhoAntigo` must still see "sim 4" after the bulk insert and counts of 3 and 2 after the deletes. The error numbers `adErrConnectionLost` and `adErrServerSettings` stay the same. The snapshot test must still find x invisible and agree with the server for every probe. The companion test files get the same treatment, such as a shared browse query and one reporting wrapper, so the style matches across the suite.